The chargeslip settings dialog builds its whole layout by hand in the constructor. That includes the window title, the twips size, the label and line-edit texts, the fonts and every `place()` coordinate. Nobody can open it in Qt Designer or adjust it without editing C++. Other forms are moving to Designer-owned layouts, and this dialog should follow.

The layout should come from a Designer form. The dialog must look and behave exactly as today:
- the same captions and sizes
- the bold underlined "Proceed" link with a pointing-hand cursor
- a fixed-size, title-only window
- a digits-only counter field

Right now the `frmChargeslipsetting` constructor does everything itself. It sets the object name and title and calls `setTwipsSize(4680, 2460)`. It then news up `Label1`, `txtChargeslip`, `Label3` and `Label2` and positions each with `place()`. `Label3` is word-wrapped. `Label2` is centred, bold and underlined, with a pointing-hand cursor and mouse tracking. After `txtChargeslip` exists, the constructor attaches the digit validator; after all the widgets exist, it calls `setProceedColor(false)` and installs event filters. The layout lives in code, which is why it can't be edited visually.

I'll move the static layout into a `.ui` file. The constructor will hold the generated class through a `std::unique_ptr` member, `m_ui`, and call `setupUi(this)`. All of these have to be carried into that file:
- the object name
- the window title
- the geometry matching the old twips size
- the label texts
- word wrap on `Label3`
- alignment, font, cursor and mouse tracking on `Label2`

I'll keep the existing member pointers and assign them from `m_ui`. That way `setProceedColor`, the event filters and the rest of the class keep working untouched. An alternative would be to rewrite every use to go through `m_ui->`, but that touches far more code for no gain.

A few things stay in code because Designer can't express them or they depend on runtime state:
- `setWindowFlags`
- `setFixedSize(size())`, which must come after `setupUi` so it captures the Designer size
- the regex validator
- the event filters

The header needs a forward declaration of `Ui::frmChargeslipsetting` and the `m_ui` member. Because the `unique_ptr` holds an incomplete type there, the destructor must be declared in the header and defaulted in the .cpp, as the user-validation form does. The build also has to pick up the new `.ui` file for uic, which I still need to check.

A test should confirm a few things. The dialog's object name and title should be unchanged. `Label2` should still be bold, underlined and carry the pointing-hand cursor. `txtChargeslip` should reject non-digits. The window size should be fixed.